An archive written by an earlier version of the program has ticket lists with no list id; those lists only get an id when a start's look-up runs. Opening such a list from the archive browser (selecting a row and choosing "OBRADA;GRUPE KUPONA") should just work. It should not raise an error box or be refused because the id is missing. The list should get its id the way a start would give it, open with its own nine tickets, and go back to the archive intact. People with older data folders need to browse and work on their old lists without first having to do a start.

The browser opens an archived list by its list id, UUIDSMENE_. A start's look-up gives ids to archive lists that lack one, but the browser probably depends on the id already being there. With a blank id, I expect the open path either refuses with an error box or treats every blank-id list as one group, which would pull other lists' tickets into the working list. Either outcome is wrong for an older archive, so I need the browser to make sure the list has an id before it opens it.

I'll give the id the same way a start's look-up does, and not invent a single id for just the chosen list. The look-up already gives every list in the archive its own id, each list being told apart by shift, date and machine. Reusing that keeps the archive consistent whichever path runs first. Filling only the chosen list would leave the others blank, and a later start would then have to reconcile mixed state. Whether the look-up can be called from the browser as it stands, or needs its id-giving part split out, still needs a look. The same goes for how its failures are reported; the look-up index KUPON2S is one place that can fail. If giving ids fails, that should be said in the look-up's own terms, not as a generic refusal.

The edge cases to keep in mind are these. Lists must not merge: each shift/date/machine combination gets exactly one id and all ids differ. The ids are full 36-character UUIDs. After the list is stored back, the working list is empty again and the archive keeps all its tickets, with none duplicated or lost. The browser row should then display the id it was given, not stay blank.

For the test, I blank UUIDSMENE_ on every archive record through a direct USE of KUPON2, then open row 1 from the browser. The test expects the shift dialog titled with nine tickets and no error boxes. After exit it groups the archive by shift, date and machine. It checks that there are 5 lists, each with one 36-character id, and that all 5 ids are distinct. It also checks that the working list is empty and the archive still holds 45 records.